When the serial port can't be opened, users only get a generic device error with a numeric result code. They can't tell whether they lack permission to the device or whether another program has it open. The message should name the COM port and its device path and give the cause. For a permission problem, it should also name the group to join and the command to run.

Right now OpenPort just returns false for a port that is absent, unmapped or in use, and the caller falls back to ShowDeviceMessage(10) with IntToText(m_lastResult). The serial layer will now record why it failed in OpenProblem, a PortOpenProblem with a cause, path and group. The message side has to turn that into text. I'm adding ShowPortOpenProblem(port, problem) next to the existing ShowDeviceMessage overloads, so the wording and argument order stay in one place with the message ids. It returns bool so that callers keep their generic message for any cause it doesn't handle.

AccessDenied needs the group twice: once in the prose and once in the command the user types. InUse needs the COM name and the path. Every other cause, including None and whatever else the enum holds, returns false. The caller in the read path switches to "if not handled, show message 10". The kMessagePortAccessDenied and kMessagePortInUse texts still need their placeholders checked. A test should confirm that each cause picks the right message id and arguments, and that other causes return false.